Calibration spectra are passed between Python and C++ as a mapping from frequency to a complex value. Today a NaN frequency is taken in without complaint, although a container ordered by frequency cannot hold it sensibly, so entries can be lost or lookups go wrong. Any mapping, not only a dict, should be accepted when conversion is allowed. A NaN frequency should be refused as a conversion failure, and spectra should reach Python as a dict in ascending frequency.

Bound functions that take or return a std::map<double, std::complex<double>> probably go through pybind11's generic map_caster. It loads each key through the ordinary double caster, and that caster accepts NaN. In an ordered std::map a NaN key compares neither less nor greater than anything, so it counts as equivalent to every key. Inserting it breaks the strict weak ordering the map relies on: entries can be dropped silently or land where lookups never find them. Whether the generic caster also takes non-dict mappings depends on the pybind11 version, and that still needs a look.

I want a specialization of type_caster for exactly this map type, derived from map_caster, so that only load changes. cast keeps building a dict by walking the map, which gives ascending frequency. Checking for NaN inside every bound function would scatter the rule, and a wrapper type would change what Python sees. In load, a dict is used directly. Any other mapping passes only when convert is true; its items are materialised through PyMapping_Items into a dict, and a failure there is raised as error_already_set. If a key fails to convert to double, is NaN, or its value fails to convert to complex, load returns false, so overload resolution moves on or a TypeError follows. value is cleared before filling. Keys that collapse to the same double, such as the ints 2**53 and 2**53 + 1, keep the first value emplaced. The file needs the complex and map headers.

Tests should pin down these cases: a NaN key is rejected, a non-dict Mapping is accepted, int keys convert, and the returned dict is in ascending frequency.